When a host reports a positive but tiny tempo, such as 1e-80 or 0.5 BPM, the transport reader accepts it. One tick then lasts longer than any run, and the sample clock can overflow. Such tempos should be held to a sane floor, the same way overly high tempos are already capped.

Today setTempo accepts any positive, finite tempo and caps it only from above, at highestTempo. Zero, negative and NaN values fall back to 120. Anything between zero and a usable tempo passes straight through. Then spt (rate * 60 / bpm / tpq) becomes enormous, though still finite for something like 1e-80, and the positions derived from it stop making sense. I'll add a lowestTempo of 1.0 next to highestTempo and replace the jmin with jlimit, so both ends are clamped in one place. Values in the invalid branch keep their 120 fallback, and a tempo below 1 is taken as 1 rather than 120 because the host did give a real tempo.

A test should pin the tempo each input ends up as: 1e-80 and 0.5 become 1, 1e300 becomes 100000, −5 and NaN become 120, and 137 stays 137. It should also check that samplesPerTick is finite and that every planned step over a few consecutive reads lands inside the 480-sample block.